The draws windows' wiring among themselves, and the draws-database menu commands (load, new, save, save as, overwrite, extend, open), still live in the main window and its forms setup. So the database logic and its test hooks, such as the private-file chooser and the random count, can only be reached through the main window. The forms file also carries wiring that belongs to the draws. The draws should own their database commands and their own window wiring, with the main window only hosting them. The menus, tooltips and enabled states must behave exactly as they do now.

Today the forms setup wires the draws windows in one place. A single function connects the draws list's auxiliary-ticket visibility, the entry's ticket display and the variation check. It also handles matters internal to the draws. The list's tartomanyBeallitas opens the range dialog through a QPointer to THuzSzama with Start(3, k), and bevitelTipp sets the tooltip on the draw entry. Next to the list's creation, parancsKerve is routed through a local ParancsFuttatas helper. That helper looks up TFoablak::Akcio(nev) and triggers the action only when it is enabled. mentesAllapot toggles the "Ments1" action's enabled state, tooltip and status tip. None of that needs the main window except as a place to find actions.

The cause is that the database commands themselves sit on TFoablak. Betlts1Click, the alternative-database check before an update, the download-offer flag and the presence handling all live there. The wiring that feeds them lives here for the same reason. I want a draws-side object, owned by Program and created lazily after the draws controller, to hold those commands and the hooks for choosing a private file and drawing a random count. The main window would then call into it. The wiring among the draws windows (list, entry, range dialog, random-number window) would become a function the draws provide, taking those four windows.

I could keep everything in this file and only move the command bodies, but then the forms file still knows how the list asks for a command and how "Ments1" reflects the save state. That knowledge belongs to the draws. So this file keeps only the neighbours that sit outside the draws: the auxiliary ticket, the entry's ticket and the variation. I rename its function to say so, and I point to the draws' own wiring in the comment. The command lookup no longer needs TFoablak::Akcio. The draws side can probably use the shared command store, as kvx::Parancs already does for "Ments1", and I still need to check that it finds the same actions.

Order matters. The draws wiring needs the random-number window, so the call has to come after TVelSzam is created, not where the old function was called right after THuzBe. The range dialog is still passed as a QPointer-capable reference, so a destroyed dialog must not be started. The check that a command's action exists and is enabled before it is triggered has to survive the move, or a disabled save could run from the list's button. The draw-entry blocking connection to bevitelVege stays here, since it involves the wait jobs and not the draws windows themselves.

Elsewhere, TFoablak's start-up sets the download-offer flag and the presence through the new object. HuzasokBetoltese reports presence the same way. The internet controller's pre-update hook calls the object instead of the window. The main window source includes the new header. The database tests stop setting hooks on the window and set them on Program's instance, and they call Betlts1Click there.

A test should pin down several things. The list's save state still enables or disables "Ments1" with the tip on both tooltip and status tip. A command request from the list triggers only enabled actions. A range request opens the range dialog in mode 3. The entry's tooltip follows the list. The existing database tests should pass unchanged in their expectations: a missing private file gives one error, a failed write keeps the old file, and saving the loaded alternative into itself asks nothing.